Today Ombrisk only shows its own home folder. There is no way to bring files in from outside. If another application or the file manager asks Ombrisk to open a file, nothing is taken in. Files dropped onto the window are ignored, and a second launch that hands over files does nothing useful with them.

Wanted: files handed over on the command line, dropped onto the window, or passed by another application should arrive at the top of the home folder, and archives should be unpacked. When a later start passes its files to the running window, that window should come to the front. When an empty home folder is shown, it should tell the user how to bring files in.

At present AppDelegate builds the root LocalStorageViewController and the navigation stack, then optionally shows the folders for `--open` or `--info`, and that is the whole start. LaunchOptions has no place for free arguments, and the delegate has no entry point for URLs. Incoming files need a staging step: each is copied into an Inbox, then moved into the home folder with keep-both naming. I keep that staging in a separate InboxHandOver object that AppDelegate owns. This class stays small. It gets an `openURL` entry that receives each file once it has landed in the Inbox and forwards it to the root screen's `handleFileFromURL`. The forwarding goes to `m_viewController`, not the top screen, so it works whatever screen is pushed. Non-file URLs are ignored, and `openURL` returns true either way, matching a platform-style delegate method.

`startHandOver` runs near the end of `didFinishLaunching`, after the window exists and just before old thumbnails are trimmed. It constructs the hand-over with a callback to `openURL` and connects `failed` so errors go to stderr and to the top screen's text notice. It then picks up leftovers from an earlier run before handing over `options.handedOver`. Drops from QML reach `takeInDropped` as a Q_INVOKABLE and go through the same hand-over, so they behave exactly like command-line files. `bringToFront` handles a second start that forwards to us. It sets XDG_ACTIVATION_TOKEN when a token came along, because Wayland may otherwise refuse activation. It also un-minimizes, raises and requests activation, and it returns early if there is no window yet.

The `handOver()` accessor exists so WindowScreenshot can wait until the hand-over is idle before capturing. Tests should pin down several things: a file URL ends up in the home folder, with keep-both applying on a name clash; an archive is unpacked; non-file URLs are dropped; a drop follows the same path as the command line; and a failure shows a notice.